The error list's striping stops at the last message. Even rows get a pale #EFEEFF fill, but the empty part of the list below the last message stays plain, so a short list looks unfinished. The queue panel is meant to keep its stripes going through its empty area, and the error panel should look the same. Messages must stay red (#CC0000) and file names must keep the list's normal text colour, including on a row the user has selected. The check for this should look at what is actually drawn on screen, not only at what the items say about themselves.

The current rowsAndColours test in ErrorPanelTest only reads item data. For each of the three rows it checks the text, then reads background(c) for both columns: #EFEEFF on even rows and Qt::NoBrush on odd rows. It also checks foreground(1) for #CC0000 and foreground(0) for NoBrush. That tells me the stripes come from per-item brushes. A brush on an item can only paint that item's row, so the viewport below the third message has no stripes. The test could never have caught that, because there are no items there to ask.

I want the stripes to be a property of row positions, not of items, and the queue panel is heading the same way. Once the fill is painted by position, items probably no longer carry a background brush. The old role checks would then fail or mean nothing. So I am moving the test to pixels. I grab the list's viewport after the window is exposed. I use the first item's visualItemRect as the row pitch and build cells from the header's sectionViewportPosition and columnWidth. Then I sample colours. The pixel-based check is the only way to say anything about rows 3 and 4, which have no item.

Several details make the sampling reliable. The viewport must be taller than five row heights, or rows 3 and 4 would fall outside it, so I assert that first. The sample point is six pixels in from the right edge of the name column, at the row's vertical centre. The names are short, so only background shows there. The tree draws a focus frame around the current item, which would disturb the pixel, so I clear the current item before the first shot. The exact result I expect is that rows 0, 2 and 4 are filled and rows 1 and 3 are not.

For the text colours, exact pixel comparison would be brittle because antialiasing blends glyph edges. Instead I count pixels that are roughly red: red above 150, green and blue below 80. A message cell should have more than ten such pixels. A name cell should have none, which shows names do not pick up the message colour.

The selection case is the other half. I click the centre of row 1's name cell and confirm the item is selected. The background sample at the same spot must differ from the unselected shot, which shows the selection highlight really appears on the name column. The message in that row must still count as red, and the name cell must still have no red pixels. That covers the concern that a selected row might repaint its text in the highlight text colour and lose the red, or tint the name.

I need QHeaderView for the section positions, and the window must be exposed before visualItemRect and grabbing give real geometry. Those come first in the test. The test should pin down the striping through the empty area, red messages, and uncoloured names with and without a selection. Whatever the panel code ends up doing to paint rows, these on-screen results are what has to hold.